The version string "Version 2.02" is typed out by hand in several places: the main window's left strip, the About box label, and the About box's descriptive text. The app tests assert the same literal. Every release means finding and editing each copy, and it is easy to miss one. The version should be defined once and used everywhere the program shows it, and the tests should check against that same value. That way a version bump cannot leave the UI and the tests disagreeing.

Today the main form builds a label with the fixed text "Version 2.02". The About dialog does the same for its version label, and it also embeds "Version 2.02" in its rich-text description. The app tests check `lines.contains("Version 2.02")`. Four copies of one fact means a version bump has to touch all of them, and the tests would only catch a miss if someone also remembered to edit the test. I want a single generated header that supplies the version as a string macro, included by the form, the dialogs and the tests. A macro rather than a `QString` constant lets it splice into `QStringLiteral` by adjacent-literal concatenation, and into the long About paragraph without runtime formatting. How the header gets produced from the build still needs a look in the build files.

This also clears some older naming debris. The main form's widgets are still called `Image1`, `Label13`, `Panel1` and `GroupBox1`, and the actions are `SelectMIDIdevices1`, `About1`, `Exit1`, `Undo1`, `Redo1`, `Compare1` and `Addvoicetodatabase1`. I'm renaming them to say what they are: `imNameStrip`, `lVersion`, `pnDatabase`, `gbDatabase`, `SelectMidiDevices`, `About`, `Exit`, `Undo`, `Redo`, `Compare` and `AddVoice`. Object names change with them, including the About box image, so anything that looks widgets up by object name needs checking. The settings header moves from `app/settings.h` to `settings/settings.h`, so every include of it has to follow.

The tests should pin the About box text against "Version " followed by the macro, not a literal. That keeps them in step with whatever the build defines while still proving the label exists and reads correctly. The dialog and main-form tests simply switch to the new action names. Their behaviour stays the same: the device dialog opening, the modal ordering, undo/redo text and shortcuts, compare toggling, and the add-voice masks.